quviro-cli refuses anything that is not a regular file, even when the user names it directly. Running "quviro-cli <(some command)", or hashing /dev/stdin on a pipe or /dev/null, fails with "Not a regular file", while sha256sum reads such names as streams. A name the user types on the command line should be hashed if it can be read, whatever kind of file it is, and only a folder should be refused. Names the program finds itself (in listed files or a recursive walk) and the window's file input should stay limited to regular files. This matters for shell process substitution and device inputs.

Today DigestNamedFile sends every name except "-" through OpenRegularFile, which opens without blocking and refuses a FIFO, socket or device as no regular file. That refusal is right for names the program discovers. A walk that opened a FIFO would hang waiting for a writer. It is wrong for an argument the user chose on purpose. The function cannot tell these two cases apart, so the caller has to say which one it is.

I'll add an enum parameter with RegularOnly as the default, so -C's listed files, the recursive walk and the window behave as before, and AnyButFolder for the user's own inputs. Inside the open step, when kinds allows it and OpenRegularFile reports NotRegular for something that is not a folder, I reopen the name as it is, with a normal open that may wait for a writer the way a shell's reader does. I then check the opened descriptor. The kind can change between the first look and the open, so if it turns out to be a folder I report EISDIR as an Open failure. Otherwise I wrap the handle in a stream that owns the descriptor, so it gets closed. I'm keeping a separate kind selector rather than making the walk smarter, because the decision belongs to whoever produced the name. Regular files still go through OpenRegularFile under either kind, so the header comment should say they are still checked for changes while read.

The file-list job gets a kinds argument. File() passes RegularOnly and Input() passes the configured setting. A test should pin down several things. A FIFO given as an argument hashes correctly. /dev/null gives the empty digest. A folder argument still fails with EISDIR. A FIFO met during a recursive walk is still "Not a regular file" and is never opened.